The brace initializer for `remote::RawAdapter` in the adapter-list fuzz harness does not match the project's formatter output, so formatting checks flag it. Reformat it to the formatter's layout so checks pass and later diffs stay clean. Behaviour must stay exactly the same.

In `fuzzAdapterList`, the `remote::RawAdapter raw{...}` initializer is wrapped by hand. The first line holds the address and mask pointers and sizes plus the `ConsumeIntegral<uint32_t>()` call, and the description pair is on a continuation line aligned under `address.data()`, the first element after the opening brace. That is probably not what the project's formatter produces for a braced list this long, so a format check would rewrite it. The fix is to match the formatter's layout. The opening brace ends the declaration line, and the elements move to an indented block, aligned in columns, with the closing brace after the last element.

This is whitespace only. The seven initializers keep their order, including the `uint32_t` consumed from `in` between the mask and description fields. That order matters because it fixes how the fuzz input bytes are read, so existing corpus entries keep mapping to the same cases. Nothing else needs to change, and no new test is needed. The harness should build and run as before, and the format check should pass on this file.